Matching device records against the course catalogue is slow. A single match probes many clubs, but each probe decodes a whole club record from the file image even though it needs only the club's code, longitude, latitude and date month. Matching should read just that data compactly, with no extra cost at load time for users who never match.

Today the catalogue keeps the file image whole and reads it on demand, with only a few per-club arrays built at load. Club(g) returns a full ClubRecord, so a matcher that scans many clubs pays for the whole record on every probe while using only GCLON, GCLAT, CCODE and YYMM. I want a flat vector of small structs holding just those four fields, indexed by club g. Putting them in one struct, rather than in four parallel arrays, means each probe touches one cache line. I build it lazily in a non-const places() accessor, filling it when its size differs from clubCount(). That avoids adding work to loading, which matters because not every session matches.

ReleaseCourseDatabase has to swap the vector out so that it is freed along with the image and the other arrays. After a release and a reload, the size check probably triggers a rebuild, and a reload that has the same club count would not keep stale entries, since the release empties the vector. A test should check that places()[g] agrees with Club(g) for every g, and that the vector is empty after release.